The flock list panel and the flock statistics panel expose their inner widgets as public members. These are the table, the pop-up menu and its Check-Out action on one panel, and the heading label and the statistics grid on the other. Callers reach in and wire up or change these widgets directly. That ties the rest of the window to how each panel is built, and the inner widgets cannot be renamed or reworked without breaking outside code. The panels should keep their widgets to themselves. They should offer only what callers need: notice that Check-Out was chosen for the current flock, and a way to set the statistics heading. Object names and visible behaviour must stay as they are.

Today FlockListPanel builds a QTableWidget called dbhorde, a QMenu called popup and a QAction called Checkout, and all three are public members. Inside the panel, the table's currentCellChanged is already turned into the panel's own currentFlockChanged signal. The context-menu handler makes the row under the mouse current before popping up the menu. What the Check-Out action does when triggered is not handled inside the panel. So whoever wants to react to it probably connects to the public Checkout pointer from outside. FlockStatisticsPanel likewise exposes gbstatistic, the heading QLabel, and statistikgrid12, the grid, and outside code presumably sets the heading text straight on the label.

The need is encapsulation. As long as these pointers are public, every panel is only half a component. The window that hosts them knows their widget layout, and any rework inside a panel spreads outward. The surrounding panels, GrowthTargetPanel and ForecastPanel, are getting the same treatment at the same time. There, names like cbTarget and lblWeight become private m_ members, and the buttons are forwarded as signals. I want these two panels to match that convention.

For the flock list, I make the grid, menu and action private as m_grid, m_menu and m_checkOut. I add a checkOutRequested signal and connect the action's triggered straight to it, signal to signal. The context-menu handler already sets the current cell before the menu opens, so a listener can simply ask currentFlockId() and currentHouse() when the signal arrives. The signal needs no arguments. For the statistics panel, the grid is only ever filled through show(StatBlock), so it can go private as m_grid with no new API. The heading needs a setter, setHeading, that just sets the label text. I considered exposing accessor functions that return the widgets, but that keeps the same coupling under another name. A small signal and setter are the right surface.

The object names stay as they were: "dbhorde", "PopupMenu1", "Checkout", "gbstatistic" and "statistikgrid12". Anything that finds these widgets by name, such as tests, style sheets or saved state, keeps working. Apart from the rename, the loading logic is left as it is. That covers signal blocking during load, the clear() on the model once rows are copied, the hidden id column 0, the right-aligned column 2, and the date formatting. The same holds for the sizing in show(), where the minimum height still counts two heading lines plus the fixed grid height. The heading's bold, enlarged, word-wrapped font remains, so setHeading only changes text and the height arithmetic still holds.

Outside this file, the header has to move the pointers under private and declare the new signal and setter. Every caller that touched dbhorde, popup, Checkout, gbstatistic or statistikgrid12 has to be rewritten. The Check-Out handler connects to checkOutRequested, and heading updates go through setHeading. I still need to search the project for every such use, including tests that may reach for the members directly. Once the members are private, the compiler will flag any that remain.

A test should check that triggering the action named "Checkout" emits checkOutRequested exactly once. It should check that after load() the current flock id and house still come from columns 0 and 2 of the current row. It should check that setHeading's text shows up on the label found by the name "gbstatistic". It should also check that currentFlockChanged is not emitted while load() fills the table, since the signal blocker must still guard m_grid.